Process lists now run on the GPU through their own kernel entry. The render line still cannot tell them apart, though. A process-list LUT has no cube and no 1D stage, so it logs as "lut=0" with nothing after it. From the log you cannot tell which entry ran. The render line should name a process list by its number of steps.

LogRenderLine builds a short suffix for the lut field. A probe pattern gets one form. A LUT with a 1D stage gets " 1D=" plus its shaperSize, and a plain cube gets nothing. A process list's Lut3D has size 0 and shaperSize 0, so the line reads just "lut=0", the same as an empty cube. Its steps now launch KromvaleLutSteps, so the log should say so. I'll add a branch after the shaper check: when lut->steps is non-null, append " steps=" plus the count of records in steps->records. To read those records, this file needs PreparedSteps.h. I'm putting the branch after the shaper check so a LUT that somehow had both still reports the 1D form. That matches how the kernel args choose the entry, because UsesShapedEntry is tested on shaperSize. The suffix buffer is 32 chars, which holds " steps=" plus any int. The CUDA render test should find "lut=0 steps=5" for the five-step list, and I'll update the comment to cover the new form.